The command-line signature renderer still starts a full widgets application and pulls in the window's style rules just to learn each style's default size cap and ink. The caller has to hand those defaults to the renderer as a callback. A headless export tool shouldn't depend on the UI layer. It should get the same defaults on its own while still drawing exactly what the window draws.

Right now the renderer's main builds a QApplication and includes ui/style_rules.h. It defines a defaultsFor lambda that turns StyleRuleFor(style) into a StyleDefaults of sizeCap and ink, and passes that into RunRenderer. PlanPictures threads the callback down to JobFor. The only reason the callback exists is that the style rules live under ui. Once those rules move into the app layer, render_plan can call StyleRuleFor directly and take its default style and background indices from shared helpers. At that point the StyleDefaults type, the callback, and the extra RunRenderer parameter can all go. I could keep the callback and just move the header, but nothing else would ever pass a different callback. Dropping it makes sure the window and the renderer cannot drift apart.

Beyond that, main only needs to switch to QGuiApplication and pick up the renamed headers under export/ and render/. InstallControlFontSubstitutes still has to run so both tools draw with the same faces. I need to check that nothing the renderer links still requires QApplication. The tests should confirm that the renderer matches the window's output for several styles, now called without the defaults argument. They should also confirm that a size above a style's cap still comes down to the cap when --size is not given.